When the history is kept on a server, the user recorded for a download or a limit change comes from whatever name the program reports. That name can be anyone, so the record does not reliably say who did it. On a server, the recorded user should be the login the connection was made with. A local history keeps the name the program gives.

The history tests run against both backends. Today they expect the user the caller passes in to come back unchanged from every store: "anna" and "ben" on limit changes, and "anna" on download rows and on the overview summary. On a server that is the wrong contract. The store takes the name on trust, while the server already knows who is logged in. The server backend should therefore record the login ("desk" in these fixtures) and ignore the user the program claims. The host stays as given, and the tests keep expecting "lab-pc" for both backends. The local file store has no login, so it keeps the caller's name.

I branch on GetParam() in the expectations rather than split the tests per backend. That keeps one description of the behaviour and makes the single difference visible in place. The limit-change test needs the rule for each row whose user it checks, so both "anna" and "ben" collapse to "desk" on the server. That shows the override does not depend on which user the program supplied. The download listing and the overview summary need the same adjustment. The server-side recording code is probably where the actual override lives, and it still needs a look to confirm that each insert path (downloads, limit changes, anything else carrying a user) takes the session's login and not a client value.